The picture control creates a fresh canvas for every paint event, so nothing outside the paint can reach a stable canvas for the control or tell whether drawing on it is allowed right now. The control should expose one persistent canvas that can be drawn on only while the control paints.

Today paintEvent sets painting, builds a temporary TCanvas around the local QPainter, calls g->Draw, and clears painting again in both the normal path and a catch-all rethrow. That canvas dies with the event, so no one else can get at it. I want TImage to own a single canvas, reachable through a Canvas() accessor. Each paint event attaches its painter to that canvas, and it is detached again when the event ends. TCanvas needs a default constructor, a null pointer by default, Attach, and Active(), which checks for a painter that isActive().

Rather than repeat the reset in a catch block, I use a small local RAII struct. It sets painting and attaches the painter in its constructor, then detaches and clears painting in its destructor, so an exception still leaves the canvas detached and painting false. Detaching before painting goes false mirrors the order of setup. Tests should check that Canvas() returns the same object across paints, that it is inactive outside paint, that it is active inside Draw, and that after a throwing Draw it is inactive and painting is false.